Today the set of search engines a ranking run asks is fixed. Google and Baidu each have their own query objects and list in the application context. Run state such as counters and notifier lives for the whole program rather than per run, so one run's leftovers can leak into the next. Engines should be supplied as data, in grid column order, with Google and Baidu as the default. Each "统计排名" should start a clean run that replaces the previous one. The core should also be testable without a GUI.

Right now AppContext holds an EngineSettings, a MessageBoxNotifier, RunCounters and a separate GoogleQueryList and BaiduQueryList. Those two lists are ordered by hand so Google's objects are destroyed first. queryContext() bundles the database, counters, settings and network for the queries. Startup parents the notifier to the main window, and RankDatabase takes the notifier too. Adding an engine means another list, and the teardown ordering gets more fragile each time. Counters that outlive a run are shared state that the next run inherits.

I want the context to hold a list of EngineProfile values instead of settings. The constructor falls back to LegacyProfiles::google() and LegacyProfiles::baidu() when the list is empty. Startup hands that list to the window so the grid columns follow it. I also keep a fetcher factory built on the network manager. Per-run state moves into a RankingRun owned through a unique_ptr. newRun() resets the old run first, along with anything it still has in flight, and then builds a fresh one from the database and fetchers. That allows one run at a time. The member order becomes the teardown order: database, current site, connection, then the last run, with the network and fetchers declared earlier so they outlive it. Dropping the notifier means the database no longer takes it. The startup error text moves into UserTexts so the core stays free of GUI strings.

Tests should check that a fresh context defaults to Google then Baidu. They should also check that lastRun() is null until newRun() and that a second newRun() replaces the first. The ranking task itself should be tested with fake engines in a process that never loads the Qt GUI libraries.